The ID card test file does not match how the project formats and lays out its other test files. The test cases sit inside an anonymous namespace that the rest of the suite does not use. The long table of input cases is formatted one entry per line, so running the formatter would reflow it unpredictably. Please bring the file in line with the project's conventions. The tests themselves and what they check must not change.

Right now every test in this file, from IdCardCheckCharacter through IdCardPlaceOfIssue, is wrapped in an anonymous namespace. GoogleTest's TEST macros already produce uniquely named classes, and there are no helper functions or types here that need internal linkage. So the wrapper does no work and only makes the file look different from the other test sources. I'll take out the opening namespace line and the closing brace with its comment. The using-directive for fendrake stays as it is. Before I'm sure nothing collides, I still need to check whether any other translation unit defines a test with the same suite and name.

The second problem is the cases table in IdCardInput. It is a hand-aligned column, one pair per line, and the formatter wants to pack it differently. I'll turn the table into a grid of three entries per row and put clang-format off and on comments around it, so later format passes keep it that way. This is better than letting the tool choose a layout. The grid layout keeps the cases easy to scan by row.

The table has to keep exactly the same twelve strings with the same expected booleans, in the same order. The loop and its EXPECT_EQ on isIdCardInput stay untouched. The tests should behave exactly as they do now, just compiled without the namespace.